The page image writer can only produce BMP output today, because BMP is the only format whose encoder is declared for the image kit. Pages must also be writable as GIF, JPEG, PNG, ICO, TGA, PCX, WBMP, JPEG 2000, JPC, PGX, PNM, Sun raster, JBIG and SKA. Conversions to those image types have to work as they do for BMP.

The declarations header currently declares only EncodeBmp, DecodeBmp and DecodePsd, next to the lookup CxDecoderAt. So the only encoder the writer can reach is the BMP one. The new writer's WriteKit path takes a format id and a colour step and writes through the imaging kit, which probably means it needs a per-format encode entry for every image type it offers. I am declaring EncodeGif, EncodeJpg, EncodePng, EncodeIco, EncodeTga, EncodePcx, EncodeWbmp, EncodeJp2, EncodeJpc, EncodePgx, EncodePnm, EncodeRas, EncodeJbg and EncodeSka. They all have the same (CxImage&, FILE*) signature as EncodeBmp, so the format dispatch can treat them alike. One generic encoder that switches on the format inside would be the other option, but the header comment says each format keeps its functions in its own source file, and I follow that layout.

Each declaration needs a definition in that format's source file, and the build has to link them, which still needs a check. A test with vctool write should run each --type against a sample BMP. It should pin down that a file is written when Write succeeds and that no file is left behind when it fails.